The project runner handles --project, --save and --csv. It cannot produce the printed PDF of the 2-D layouts or the picture of a layout that the application makes with Print and the picture command. To check drawing and printing output from a batch run, we have to open the GUI and do it by hand. The runner should take `--pdf OUT.pdf` and `--picture OUT.png` and write those outputs after a run, the same way the application does. The runner should still build and work without the GUI toolkit.

Today run_project_tool parses its arguments into project_path, save_path and csv_path by pointing a target string at each known option. It rejects an unknown option, a missing value or an empty value with the "bad argument" message and the usage text. After the run it writes the XML and the CSV when asked, then prints the summary line. Nothing in it can draw. Printing and pictures live on the toolkit side, which needs wxWidgets started and a display. That is the reason the core runner should not link them directly.

I'll add pdf_path and picture_path through the same target mechanism, so they get the same empty-value and missing-value checks for free. The usage text also has to name both options. For the drawing itself I don't want the core tool to depend on the toolkit. I'll define a function-pointer hook, g_project_run_layout_output, declared in the header and null by default. A separate toolkit file, linked only into the GUI-capable build, fills it in. That file starts wx, prints every layout to PDF and saves layout 1 as the picture. The core only calls the hook.

The call goes after the CSV is written and before the summary line. If either path is set and the hook is null, the runner says that these options need the runner built with the toolkit and answers 1. If the hook reports failure, the hook has already written its own message, so the runner just answers 1. The hook gets both paths, possibly empty, and acts only on the non-empty ones.

Tests should cover three things. Each new flag without a value must give the bad-argument path and code 2. Asking for output on a build without the hook must give 1 and the message. When the hook is present, the PDF and PNG files should appear.